Expanding a node in the fast engine is slow once the transposition table grows past the CPU caches. For each child, the code probes the table first and builds an estimate only on a miss. With a large table, every probe mostly waits on memory, and that wait is paid once per child, one after another. The search should run faster with big tables and stay as fast with small ones. The children's proof and disproof numbers must come out exactly as they do now: table entries win, and estimates fill only the misses.

Right now the loop over a node's children does everything per child in one pass. LEFT_OUT children get {0, PN_INF}. An UNANSWERED child probes the table, and on a miss it falls back to leadsOut or guess, then has its pn and dn swapped. Every other child probes too, and on a miss it is checked against the mover's forms (oppForms when the hand is as it stands, formsOf otherwise). If those beat the move, or a pass leads out, the child gets {0, PN_INF}; if not, it gets a guess. So each child's probe blocks before any of its own work can start.

The reason this hurts is memory latency. The comment at the new accessor says that past the caches a probe mostly waits for memory, and the filter is switched on from that size. As I read it, the children's lines are already requested in markPlays. But the probes come right after, so the requests have little time to land. If I compute all the estimates first and probe afterwards, the estimate work overlaps with those fetches. I'll expose the filter state from FastTable as large() and take it as the switch.

I considered always estimating first, but with a small table a probe is cheap. Every child the table already holds would then pay for a guess or formsOf call for nothing. So there are two modes. When the table is not large, I probe first, as today: a hit is taken, swapped for UNANSWERED, and the child is skipped. When it is large, the first pass only estimates. A second pass then probes each child that is not LEFT_OUT and overwrites its estimate on a hit, swapping for UNANSWERED the same way. Wasting a guess on a held child is the accepted price, cheaper than the stall. Because of that split, the UNANSWERED branch and the forms branch no longer probe at all; they only estimate.

Edge cases need care. LEFT_OUT children must not be probed in the second pass, or a table hit could undo their fixed value, so that pass skips them. The swap for UNANSWERED has to happen in both probe sites, and the second pass reads keys_ at the same index. That is probably what childKey is built from, which I'll confirm. The leadsOut check for an UNANSWERED child keeps using the node's rules rather than after, unchanged. Nothing else in the estimate logic changes.

A test should pin down that the kids_ values for a node are identical whether the table reports large() or not. It should cover a mix of LEFT_OUT, UNANSWERED, pass and ordinary moves, with some children stored in the table and some not. It should also check that a LEFT_OUT child keeps {0, PN_INF} even when its key is present in a large table, and that stored entries for UNANSWERED children come back swapped in both modes.